When a batch runs with --orientation, the batch summary gives no orientation for each pattern. Each row should report solution 1's Bunge Euler angles and its deviatoric strain with the von Mises value, and leave those cells empty where they are unknown. Multi-grain batches should also report how many spots belong to no grain. Without this, these results have to be fished out of each run's own files.

Right now RunSummary carries solution 1's cell, its counts and quality, plus grain data. Whether grain columns appear depends on `grains > 0`. There is also a separate header chosen by a bool. That works for one optional block but not for two independent ones. A run with several grains that finds none would then drop its grain columns. So I want explicit flags in the summary. `orientationColumns` says the row carries the orientation block. `oriented` and `strained` say whether the Euler angles and the seven strain values (xx yy zz yz xz xy, von Mises) are known. `grainColumns` is set by AddGrainsToSummary regardless of the count, which gives a stable layout. I am also adding `spotsOfNoGrain`, filled from the grain set.

Elsewhere, RowOfRun has to fill the orientation fields with empties where nothing is known, and the header needs all four combinations. The grain block grows to 11 fields so that its length differs from the 10 orientation fields and a parsed row's layout stays unambiguous. Tests should pin down the header order (orientation before grains), the new spots_of_no_grain field, and resume and merge keeping both blocks.